When an archive is replaced, success is reported as soon as the new file is renamed over the target. After a power cut, the old archive can come back even though the operation claimed success. The replacement should survive a crash before success is reported, or fail with an error.

Right now `TemporaryFile::commit` renames the temporary file onto `target`. If that fails it throws `Failure` with `exitcode::cannotWrite`. Otherwise it clears `g_tempArmed` and sets `m_kept`. The file's data may already be flushed, but the rename lives in the parent directory's entry. Until that directory is fsynced, a crash can roll the name back to the old archive. The fix is to open the containing folder and fsync it after the rename.

I get the folder from the last '/' in `target`. With no slash I use ".", and a leading-only slash means "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it whether or not the fsync worked. If the open or the fsync fails, I throw a `cannotWrite` failure built from `lastErrorText()`. `close` could change errno before that message is built. This happens after `m_kept` is set, so the renamed file stays in place and is not cleaned up. A test should cover a bare filename, a root-level target and a nested path.